Several test suites each carry their own copy of the code that runs pdftotext on a generated report and returns its text. These copies drift apart and must each be edited when the extraction changes. The suites should all get PDF text the same way, from one place.

Right now ReportTest::pdfText starts a QProcess running pdftotext with -layout, the path, and "-" for stdout. It waits up to 30000 ms and returns the decoded UTF-8 output, or the sentinel "<pdftotext failed>" on timeout or a non-zero exit. The anonymous-namespace helpers in the train-count test and the daily-report test do the same, differing only in whether the arguments are wrapped in QStringLiteral. I am moving this into one shared helper, testsupport::pdfText, declared in support/pdftext.h. ReportTest keeps its member and forwards to it, so callers in the fixture stay as they are. The other suites drop their local copies and pull the helper in with a using declaration. After that, the <QProcess> includes in those files have no use.

The shared helper should keep the exact behaviour: the -layout flag, the 30-second wait, and the same failure string. Assertions that compare against that text must still hold. The support file also needs adding to the test build, which I still need to check. A small test of the helper could pin down the sentinel for a missing file.